Whether the user may write a file is decided only inside the atomic-write routine. It honours a read-only file as "keep this one" even when running as root. Other parts of the program also need to ask whether a file or folder is writable, and they should get the same answer. Otherwise root could overwrite files or folders the owner deliberately made read-only.

Today the rule lives in `userMayReplace`, inside the anonymous namespace, so nothing outside this file can reach it. It takes the path and a `stat` that the caller has already filled in. For a non-root user it asks `access(path, W_OK)`. For root, where `access` always passes, it looks at the permission bits and requires `st_mode & 0222` to be non-zero. `writeFileAtomically` stats the resolved target and refuses with "書き込みが許可されていないファイルです" when an existing file fails this check. I want the same rule available to other code, including for folders, so I'm moving it out of the namespace. I'll declare it in the header next to `writeFileAtomically`, with a note pointing to the definition for the root case.

It should take only a path and do its own `stat`, because other callers won't have one ready. That means a failed `stat` for root returns false, and for other users a missing path fails `access`, so a nonexistent path is never reported writable. `writeFileAtomically` still stats the target for `exists` and for what follows, so as root it now stats twice. That cost is acceptable. The comment about rename ignoring the file's own permission belongs at the call site. Code that could use the shared check probably exists elsewhere and still needs a look. Tests should cover these cases:
- As root, a file with mode 0444 and a folder with no write bits both report false.
- A non-root user gets whatever `access` answers.
- `writeFileAtomically` still refuses a read-only target with the same message.